Picture decoding still happens on the window thread. That covers the desktop wallpaper, the calendar overlay's background picture and the checks run on files added to the wallpaper list. A large or slow picture therefore freezes the UI while it decodes. Decoding should move off the window thread so the interface stays responsive. The tests for the calendar overlay, and for the other places that load pictures, should confirm that nothing is decoded on the window thread.

Today the calendar overlay test ticks the show and solid-background boxes and presses OK. As soon as the editor closes, it reads `m->ViewportBMP->Image()` and compares the pixel at 3 % / 3 % plus (12, 200) with the `before` image, expecting the button-face grid to have changed it. That only works because the picture is decoded and redrawn synchronously on the window thread before OK returns. Once the picture is decoded on a worker, the redraw arrives later through the event loop. An immediate pixel read would then race the worker and fail intermittently.

So I turn the comparison into a `WaitUntil` bounded by `kEventLimitMs`. A small lambda computes the pixel position from each image's own size, so the sampled point stays right even if the image is replaced by one of a different size. The check on `DrawnDay` stays as it is. I also want the test to prove the point of the work, not just tolerate it. It records `WindowThreadDecodes()` from the decode-budget header before the click and expects the same count after the redraw. If any code path still falls back to decoding on the window thread, the test fails with a clear message instead of passing silently.

The desktop-wallpaper and wallpaper-list tests need the same treatment. Their calls become asynchronous with completion callbacks, so those tests must wait on the callbacks and compare the decode counter in the same way.